The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in places the formatter would not choose, and trailing comments in a table are misaligned. Running the project's formatter over these files therefore rewrites many lines, so formatting noise ends up mixed into real edits and reviews. I want the test files, including the sq command-line tool tests, to match the formatter's output exactly. Test behaviour must not change.

The sq tool tests build paths and shell commands by string concatenation, and several lines exceed the width the formatter enforces. The SetUp line that joins TEST_BINARY_DIR, "sq_test" and the current test name is one. So are the first ASSERT_EQ call in CompilesWithAndWithoutDebugInformation that carries a streamed err(), and the long hook source line in RunsSourceFiles. Other spots are wrapped by hand: the command assembly in run() breaks after path("stdout"), and the expected error message in RunsCompiledFiles hangs off the EXPECT_EQ open parenthesis. In the argument table of RefusesBadArgumentsAndMissingFiles, the comment after the "-c" row sits one column further right than the comment on the "-o" row below it.

The other test files that change with this one have the same problems. Short function bodies such as binDirectory and resolveSet are spread over three lines. CreateTexture calls put D3D_OK on the same line as the closing argument list. The string vector of locals in the script manager test is packed with no alignment. So this is not a local fix. I want every test file to be exactly what the formatter produces, so that later formatting runs are no-ops.

I could hand-tune each line to look tidy, but then the next formatter run would undo it. The only stable target is the formatter's own output. So I run it and accept its choices, even where they look a little odd. One example is the throw.nut row in RunsSourceFiles, where the exit code 1 ends up alone on its own line. Another is the EXPECT_EQ in RunsCompiledFiles, where err() goes onto a line by itself.

The main risk is changing a value while reflowing. The hook source in RunsSourceFiles is split into two adjacent string literals, one ending after the print call and one holding "}\n". C++ joins adjacent literals, so the script text the test writes is unchanged. The expected io error message is still built from the same three parts joined with +, only with different indentation. The table rows keep the same fields in the same order; only their line breaks move. The comment realignment in the bad-arguments table only moves whitespace before "//". None of this touches the command string passed to std::system, the WIFEXITED/WEXITSTATUS handling, or the file comparisons against the conformance .cnut files.

Because no logic changes, nothing else in the project needs to follow. Even so, I should still check that no other test source is left unformatted. Otherwise the same churn will come back the next time someone touches it. Some files may also contain non-ASCII literals, such as the Japanese error text and the 確 glyph. For those I make sure the reflow keeps the literal bytes and only moves the surrounding tokens.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged. The expected exit codes are 0, 1, 2 and 3 in the sq tool cases, and the outputs are compared byte for byte. The useful extra check is that running the formatter in check mode over the test tree now reports no differences. That is the property the task asks for, and it will catch any file that drifts again.